The probe simulator can only present itself on a local pseudo-terminal. That rules out testing the console against it from another machine, or through a network device server, which is how many real probes are wired in the field. I want the simulator to be able to serve the probe as a raw TCP device server on a port I choose, or on a free one. Like the pty path today, it should print the address on stdout so scripts can pick it up. It serves one PC at a time, and the next PC can connect once the first leaves. A pty and TCP cannot both be requested at once.

Today main builds a PtyLink directly, optionally symlinks it with linkAt, and hands it to Simulator. Simulator takes a PtyLink& and polls masterFd. Stdout carries either the symlink path or slaveName, and the stderr banner names slaveName. Everything is tied to the concrete pty type. So the natural step is a Link interface that PtyLink implements and Simulator consumes, with a TcpLink beside it. The alternative is to special-case TCP inside PtyLink, or to pass file descriptors around. That would leak accept and reconnect handling into the simulator, so I'm choosing the interface.

In main I hold the link in a std::unique_ptr<Link> and compute an address string in each branch. When settings.tcpPort is 0 or above, I construct a TcpLink on that port and ask it for its actual port, since 0 means pick a free one. I build "tcp://" plus the hostname plus that port. If gethostname fails or returns an empty name, I fall back to "localhost". The pty branch keeps its old behaviour: it symlinks if a link path is given and prints that path, and otherwise prints the slave name. Stdout stays the address alone, and the stderr banner switches to link->name().

Elsewhere, Simulator polls dataFd plus a third acceptFd slot, asks the link whether revents means failure, and reads on hang-up too, so a departing PC is noticed. pcBaud now takes the probe's rate, which TCP probably just echoes since it has no line settings. The option parser has to reject --link together with --tcp. Tests should pin down that exclusion, the range check on the port, that port 0 prints a real bound port, and that a second client gets served after the first disconnects. The pty output should also stay byte-for-byte what it was.